When a download hits an existing local target, whether a folder in downloadFolder or a file in downloadFile, the queue run builds the duplicate-dialog description in two places. It fills the local path, remote size and remote date by hand each time. The two copies can drift apart and show the user mismatched details for the same kind of conflict. Both download paths should describe the conflict the same way, from one definition.

Right now downloadFolder and downloadFile each declare an rtmpinfo. Each sets path to e.localpath, remotesize to a size, and remotedate to e.remotedate, then passes it to resolve. The only real difference is the size. The folder case uses e.size, and the file case uses st.expectedsize. A future field added to one copy and not the other would quietly make the dialog disagree between files and folders. I'll move the construction into a small helper in the anonymous namespace that takes the queue entry and the remote size, and call it inline inside the switch in both places. The size stays a parameter instead of always being read from e.size, because the file path deliberately compares against the expected size from the download state. Folding it into e.size would change behaviour.

The resolve flags stay as they are: false/true for files and true/true for folders. The switch arms, including Rename reading session().queue().newname, and the isFolder/existsAtAll guards are untouched. The helper only fills the fields the old code filled, so any other rtmpinfo members are left however a default-constructed rtmpinfo leaves them, as before. A test should put an existing local file and an existing local folder under the queue. It should check that the dialog receives the local path and remote date from the entry, the expected size for files and the entry size for folders. Each answer should still map to the same download mode.